When an operator types something into a date picker that is not a date and leaves the field, the text is quietly replaced with the last valid date. The operator never learns the entry was rejected and may go on with a date they did not mean. The typed text should stay in the field, visibly marked as not a date. Until it is corrected, the picker should report no date at all.

Today `DateEdit::commitText` hands unparseable text to `setDate(committed_)`, which puts the old date back into the line edit. `date()` likewise falls back to `committed_` whenever the text does not parse. So a typo like "13/45/20" silently becomes whatever was there before, both on screen and for any reader. I want invalid text to stay as typed. In that case `date()` should return day zero, not the stale committed value, so a reader never acts on a date the screen does not show. On leaving the field with bad text, I clear `committed_` to zero and emit `dateChanged` only if it was non-zero before. I do not route this through `setDate`, because that would overwrite the text.

The mark is a reddish background plus a tooltip, set by a small `markInvalid` that does nothing if the state is unchanged. `setDate` always clears the mark. That covers valid typed text, emptied text, calendar picks and programmatic sets, assuming `takeCalendarDate` goes through `setDate`, which I should check. The header comment needs rewording, and a `hasInvalidText` accessor lets callers refuse to proceed. Tests should pin down that bad text survives losing focus, that the field reads as empty with the flag set, that `dateChanged` fires once, and that a valid entry clears the mark.